Two text-conversion faults show up when documents contain Japanese or other non-Latin text. First, when reading RTF, any character outside the Basic Multilingual Plane (emoji, rarer kanji) is written as a pair of \u escapes. Each half is decoded on its own, so the output is broken instead of the intended character. Second, when turning HTML into text, a line break in the source between Japanese characters becomes a space. That inserts stray gaps into Japanese sentences. Both should produce the text a reader expects.

In the RTF reader, the control word "u" with a number takes the value and maps a negative value into the 16-bit range by adding 65536. It encodes that value straight to UTF-8 with appendUtf8 and adds it as text. It also sets skipChars from state.unicodeSkip so the fallback characters are skipped. RTF represents astral characters as UTF-16 surrogate pairs, one \u per half. Each half gets UTF-8-encoded alone as a surrogate code point, which is not valid text. The writer side, appendRtfText, already seems to emit such pairs through its unit lambda, so reading needs to match it.

I'll keep a pending high surrogate as a member of Reader, highSurrogate_, starting at zero. A unit in 0xD800–0xDBFF is stored and nothing is emitted, but skipChars still has to be set first, because the fallback after each \u must be skipped whether or not we emit. A unit in 0xDC00–0xDFFF combines with the pending high half into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). If no high half is pending, the lone low half is dropped rather than emitted as garbage. After any emitted character the pending value is cleared. I could have tracked the pairing in the formatting state, but groups push and pop state, and a pair should not depend on that. A reader member is simpler. One edge case remains: a high half followed by an ordinary BMP \u. The high half is quietly discarded and replaced, which is acceptable. Zero works as the "none" sentinel because real high surrogates are never zero.

In htmlText, any whitespace run collapses to a single space. For Japanese that is wrong: HTML authors wrap lines freely, and a source newline between two CJK characters should vanish. I'll scan ahead over the whole whitespace run, note whether it contained a '\n', and then move i to the end of the run. The run counts as "wide" if the previous output byte or the next input byte is at or above 0x80. This is a byte-level check for non-ASCII text, cheaper than decoding UTF-8 and good enough here. A space is emitted only if the text is non-empty, doesn't already end in a space, and the run is not a line break next to wide text. Plain spaces between Japanese words still become one space; only line breaks are suppressed. Setting i = next - 1 relies on the loop's increment, so I need to check that the loop really does ++i after continue.

A few long expressions in appendRtfText and rtfFromSimpleHtml get rewrapped for formatting only, with no change in behaviour.

Tests should cover several cases. An RTF \u pair such as \u-10179?\u-8704? must decode to a single U+1F600 in UTF-8, with both '?' fallbacks skipped. A lone low surrogate must produce nothing. A BMP \u must still decode as before. A round trip of an emoji through appendRtfText and back must reproduce the input. For HTML, "日本\n語" must become "日本語", "a\nb" must stay "a b", and a space run between Japanese characters without a newline must still give one space.